On the file medium page, the texts beside each medium's brace run past the right edge of the picture at the window's standard size. They only fit when the window is maximised. The "File Organisation." heading also sits too far right. Everything should fit inside the picture at the standard size.

Today drawMediumBrace passes a fixed x of 320 to DrawCurlyBrace for every medium. The three bold texts beside the brace start from there, so the longest one, probably the tape's "High Hit Rates (i.e. payroll applications).", ends past the picture's right edge at the standard window size. The cause is the starting position, not the text or the font. So I move the brace left, closer to the figures, rather than shortening the wording or shrinking the font size passed in. I choose 278 and give it a named constant with a comment on why it is there, so the next person doesn't push it back out. The heading "File Organisation." at x 450 also moves left, to 408, to stay in line with the braces' new spot.

Only x changes. The y, colour and texts for each brace stay as they are. A test should check that the ink of each brace's longest text ends within the picture's width at the standard size. It should also check that the text doesn't overlap the figures to its left. Other pages are getting similar fit-in-the-picture fixes, and tests that check exact positions may need updating.